The database layer carries several private copies of the same printf-style string formatter. At least the rule and policy queries and the row-type dump each have one. The copies already differ: one asks the compiler to check its format arguments and the other does not. The queries that build SQL from agent ids, type ids and time literals get no argument checking at all. I want one shared formatter used everywhere. It must keep the current promise that output is never cut short, and its arguments should be checked at compile time.

The rule and policy query file defines a file-local Format in an anonymous namespace. It calls vsnprintf once with a null buffer on a copied va_list to measure the output, sizes a std::string to that length, then formats into it. A negative or zero length gives an empty string. The comment states the point: statements must never reach the database cut off. The row-type file has a near-identical Format with the same measure-then-fill logic. That one is declared with __attribute__((format(printf, 1, 2))), and the query file's copy is not. These are two copies of the same logic, and their compile-time checking has already drifted apart.

That gap matters most in the query file. GetPolicies, GetExceptions, GetTrustedApps, GetSeverityLevels, GetChangedSignatures, GetFirewallRules and the network-signature settings all pass int32_t ids and a time value through %d and %s. A mismatch there compiles silently and produces a malformed statement at runtime. In GetChangedSignatures the time value goes through %s. I need to confirm it is a C string and not a std::string. Once the format attribute covers these call sites, the compiler will tell me.

I plan to move the formatter into its own header under database and have both files include it. Each file then drops its anonymous-namespace copy and the now-unneeded includes: cstdarg and cstdio here, cstdarg in RowType. I'll declare the shared function with the printf format attribute so every caller gets checking. The alternative the code itself suggests is adding the attribute to the local copy in this file. That fixes the checking, but it still leaves two copies that can drift again. Switching to std::ostringstream or std::format would mean rewriting every long SQL literal. That risks changing statement text, which I want to stay byte-identical.

The shared version must keep the existing semantics exactly. It measures first and allocates length plus one for the write. It returns an empty string when vsnprintf reports an error, and it never truncates. The rename to a distinct name avoids any clash with a Format that other files might still define locally. Other database sources probably have their own copies as well, and they still need a look. The call sites change only by name. Where reformatting shifts indentation, as in GetLogDisabledSignatures and the reaction-info query, the concatenated literals must stay identical.

While I'm in this file, I'll tidy one structural oddity. The file closes namespace KorvaneConsole after GetAgentModes and immediately reopens it before GetRuleFiles. Merging those into one block changes nothing semantically. The anonymous namespace stays for WrapInMax, which is still local.

For tests, the shared formatter needs a few checks. A result longer than any typical fixed buffer must come back whole. Mixed %d and %s arguments must produce the expected text. A format with no conversions must round-trip. It would also help to check that a representative query, for example the GetPolicies where-clause for a given agent id, produces exactly the same string as before. That confirms the SQL sent to the database is unchanged. Building with warnings on and getting no format diagnostics is the other half of the check.